Under the 2003 standard, the steel deck rib-height check points the wrong way. Old Cl 1.2.4a limits ribs to at most 80 mm, but today a deck below 80 mm gets the warning "Height of steel deck should be at least 80 mm". That flags nearly every ordinary deck and lets taller ribs pass silently. The check should warn only when the rib is higher than 80 mm, and the message should say so. Exactly 80 mm of rib height, and exactly 150 mm of concrete between ribs, must stay within the rules. The shipped deck library should then give only the warnings it really deserves.

Today the 2003 check on hr warns whenever the rib is under 80 mm, with the text "Height of steel deck should be at least 80 mm". The existing table case sets hr to 79 and expects that warning, so the test suite encodes the wrong rule. Old Cl 1.2.4a is an upper limit. A deck with 55 mm ribs is perfectly normal under that edition, while a 100 mm rib should be questioned. I need to find the 1.2.4a branch in the steel deck's status checks. Probably it sits next to the 1.2.4c void-ratio check and the 1.2.4d bcr check. I will flip it to fire only when hr exceeds 80, with the message "Height of steel deck should not exceed 80 mm".

I am not removing the check or moving it to another clause. The other clauses keep their message style, "Warning: (Old Cl …)", so only the comparison and the wording change. The combined warning case in the table moves from hr 79 to hr 81, so it still raises all three warnings, now for the right reason. I am also changing its bsr from 200 to 160. Going by the existing comment, which gives b0 = 100 for bsr = 200, b0 is 300 minus bsr. So bsr = 160 gives b0 = 140, which still trips the 150 mm bcr rule but is a realistic deck rather than an extreme one.

The boundaries matter most. hr = 80 already has a case expecting no message, and it must keep passing once the comparison is reversed, so the test must be strictly greater-than. I am adding a case with hr 40 and bsr 150 (b0 = 150) that also expects no message. It pins two things: exactly 150 mm of concrete is acceptable, and a shallow rib no longer warns. If the bcr comparison turns out to be non-strict, that case will show it.

Beyond the single-deck table, I want to check the real library. The new test loads SteelDecks.csv from the test data directory under kStandard2003 and runs IsOK on every deck. It keeps only messages that mention 1.2.4a or 1.2.4d. Every deck must produce no 1.2.4a message. Decks whose name starts with "Trapezoidal 80 mm" must produce exactly the bcr warning, and all other decks must produce nothing. The comment on the test states that those decks have a 300 mm pitch and 160 mm steel ribs.

Two guards keep that test from passing vacuously. The set of deck types must be exactly {0, 1, 2, 3}, so that solid, trapezoidal, re-entrant and closed-rib decks are all present. At least one narrow deck must be found. The test needs the set, string and vector headers. It relies on LoadFromCsv returning a result I can assert on; I should confirm that the loader really reports failures that way.